Several test files each carry their own private copy of the same small file helpers: read a whole file's bytes, write bytes into a file, and in one case read a file's permission bits. The copies differ in name (ReadFile, ReadBytes, WriteFile, WriteBytes) and in small details, such as whether the write truncates. They should live in one shared test header that any layer's tests can include, and the CSV export tests should use it. That way a fix or an improvement lands once, and every test reads and writes files the same way.

The CSV export test file defines its own ReadFile in the anonymous namespace. It opens the path read-only and returns the bytes, or an empty QByteArray when the open fails. The golden-file comparisons, the checks after SaveWorkTimeInfoCsvFile and SaveCsvLinesToFile, the size measurement in the disk-full test, and the symlink-ownership checks all go through it. The single-instance test has the same helper, plus WriteFile and FileMode. The mail peer support has ReadFile and WriteFile. The admin-window test has ReadBytes and WriteBytes. They are near-identical, and that is the whole problem: each file grew its own.

I'm collecting them into a header-only TestFiles.h. It depends only on Qt Core and sys/stat.h, so records tests, platform tests, mail peers and GUI tests can all include it without dragging in anything layer-specific. A shared header is better than a shared compiled support library here because the functions are tiny and inline. The tests already have a support header, TestGuards.h, but that one is about guards. I'm not putting these helpers there, because they are a different concern.

For the names I'm taking ReadBytes and WriteBytes from the admin-window test rather than ReadFile and WriteFile. "File" would sit awkwardly next to QFile and the production SaveCsvLinesToFile, while "Bytes" says what comes back. WriteBytes opens with WriteOnly | Truncate, matching the mail-peer and admin-window versions. The single-instance WriteFile opened WriteOnly without Truncate. That is equivalent for QFile in practice, but making the truncation explicit keeps the behaviour obvious. I'm marking WriteBytes [[nodiscard]], since a test that writes a fixture and ignores failure would then pass or fail for the wrong reason. Every existing caller already uses the result inside an ASSERT, an if or a lambda's return, so nothing breaks. ReadBytes keeps the "empty when missing or unreadable" contract. The CSV golden test relies on that: it asserts the expected bytes are not empty, so a missing golden shows up as a failure.

There is an edge with the permission helper. The single-instance FileMode used lstat and masked with 07777, so it did not follow links and it kept the setuid, setgid and sticky bits. I need to decide deliberately what the shared version does and document it in the header, rather than carry that over by accident. Any single-instance checks that used FileMode must then be re-examined against the shared version's semantics, and that still needs a look. The removal of QFile from the admin-window test's includes also needs checking: nothing else there may still use QFile.

In this file the change is mechanical. I add the include, drop the local ReadFile, and rename every call to ReadBytes. No assertion changes meaning. That includes the comparison after the disk-cut write, the check that the other user's linked file still reads "their own\n", and the check that one's own link leads to a file containing "U1". I also have to make sure no other local name in these files clashes with the new inline functions, since they now share the global namespace with the anonymous-namespace helpers that remain.

The existing tests pin down what matters, as long as they still build and pass unchanged. The golden-file and replace-whole checks show ReadBytes returns exact bytes. The single-instance "kept" check and the certificate-extension writes show WriteBytes writes exactly what it is given. No new test of the helpers themselves seems worth it.